The command-line tool has no way to work with email: there is no command to set up mail accounts, fetch messages over POP3, import saved mail files into a folder, or send outgoing mail over SMTP. Users want mail handled from the CLI like nodes, bins and search, with accounts that can be listed, changed and removed. The usage text should document the new commands, including how to supply a password that is not remembered.

Right now runCli registers the user, node, bin and search command groups and nothing else. The kUsage string ends at the search-index line, so a mail command would not be found and would not appear in help. The mail handlers probably live in their own source file. That keeps this file in step with the others: it declares registerMailCommands next to the other register functions in the shared header and calls it in runCli after registerSearchCommands. I would rather follow that pattern than put mail parsing into this file.

The usage text needs the full set of commands: account add, set, list and remove; receive; import FILE... with --folder; and run. It also needs the note that an unremembered password comes from ZEL_MAIL_PASSWORD. I have to extend the string literal carefully so every line ends with a newline. The optionArity helper handles "--name" and "--name=2" forms. I still need to check how it treats options like --smtp-password when the mail registration declares its value options. A test should check that the usage text contains the mail lines and that "mail account list" dispatches without an unknown-command error.